The window's presented image is not rendered with the game's current two-colour ("duo") palette. Pixels carrying palette tags need to show the colours of the palette in effect at the moment each frame is presented, so that palette changes appear on screen without recomposing the whole picture.

Right now WindowRun::Present calls ComposeShownClientArea into picture_, then pushes picture_'s pixels straight into the texture with SDL_UpdateTexture, assuming a pitch of kClientWidth times sizeof(Pixel). The pixels are already final, so palette tags get no late resolution against g_.DuoPalette. I want to compose the tagged picture with ComposeClientArea and resolve the tags against the palette only when writing into the texture. Doing the resolve directly into locked texture memory avoids an extra intermediate buffer and a second copy.

Because a locked texture's row pitch may differ from the client width, the resolver has to take a destination stride, which I pass as pitch divided by sizeof(Pixel). If SDL_LockTexture fails, I skip the upload and keep presenting the rest as before. The texture probably has to be created with streaming access for locking to succeed, which still needs checking. A test should confirm that tagged pixels map to the current DuoPalette entries, that untagged pixels pass through unchanged, and that rows are written correctly when the stride is wider than the width.